When a host prepares the plugin from its first audio block, on its real-time audio thread, the processor still touches every page of the capture buffers there. That is exactly the stall the touching exists to avoid. A later preparation off that thread should then touch the pages without losing what was captured. Hosts also hand over absurd sample rates, block sizes, transports, channel counts and saved records. The processor must survive all of them, pass the audio through unchanged, and keep every value the editor reads finite and in range. Once a sane host returns, it must follow that host exactly.

Today the processor's prepare step touches the capture buffers' pages so that the first writes from the audio thread don't fault. That is right when the host prepares from a message or setup thread. JUCE's VST 2 wrapper is different: if the host never resumed, it prepares from the first block, on the host's audio thread, which is scheduled for real time. Touching many megabytes of pages there is exactly the stall we want to avoid. So prepare has to notice it is on a real-time thread and leave the pages alone. The capture then faults its pages in lazily as it writes. A later prepare from an ordinary thread should do the touching.

Detecting that thread probably means asking for the calling thread's scheduling policy. A flag from the wrapper is the alternative, but no wrapper reliably says where it calls from, and a policy check covers every format the same way.

The second prepare raises a subtlety. The capture may already hold samples, and the audio thread may be writing while the pages are touched. A touch that reads a sample and stores it back could put an old value over a fresh one. The touch has to be a write that can't undo a concurrent store. That is covered in the capture buffers' own tests with a fault-injecting handler. Here I only need to check that a re-prepare reports the buffers as prefaulted and keeps the captured sample unchanged.

For the processor test, I run prepare and one block on a thread that sets SCHED_FIFO at its minimum priority. If the process isn't allowed real-time scheduling, the test skips rather than fails. It then checks three things: the buffers are not prefaulted, the block landed in `buffers[1][0]`, and a second prepare off that thread prefaults without changing that sample. All of this is Linux-only, because of pthread and sched.

The hostile-values work goes alongside it. `setSampleRate` already refused zero, negative, NaN and infinite rates. Tiny, below-audio and astronomically large rates slipped through, though, and turned the per-beat figures into nonsense or overflowed the cycle length. The capture state now takes only rates within its minimum and maximum. LV2 instantiation refuses bad rates and largest-block options before JUCE converts them to an integer.

At the processor level I want one sweep through the real entry points. Each round loads a record with one hostile field, prepares with a table-picked rate and block size, and sets a play head with absurd tempo, position, frame count and time signature. It then processes a noisy buffer of 1 to 8 channels and 0 to 4096 samples, sometimes with an infinity and a NaN inside. The rounds are deterministic, with different salts per table so the combinations vary. After each round I check that the audio is untouched. I also check everything published: sample rate within bounds, bpm between 20 and 300, positive finite beat figures, cycle length below 2^31, finite phase, sane peaks, and settings clamped. The sanitizer builds watch the conversions along the way.

The test ends by restoring defaults with a sane 120 BPM, 48 kHz transport at 10.25 beats. The cycle length must be exactly 24000, and an impulse at sample 0 must land at index 6000 of buffer 2. That proves no hostile state lingers.